When there is no structure to place sites on, the program picks the site layout by input format. Only a group file keeps the plain ring grid. GraphML whose nodes all carry a group also supplies its own rings, but those rings are squeezed into the fitted grid as if the program had made them. The layout should depend on whether the file gave the rings.

Today placeSites takes the InputFormat that readNetwork returns. Without a structure it uses LayoutKind::RingGrid only for InputFormat::Groups and FittedRingGrid for every other format. Format is the wrong thing to test. A GraphML file whose every node has a group defines its rings just as a group file does, and a pair list does not. The importer's report already records whether rings were given as report.ringsGiven. So readNetwork should return both the format and that flag, and placeSites should branch on the flag. I could special-case GraphML here, but that would duplicate a judgement the reader already makes per file and would go wrong whenever some GraphML nodes lack a group.

readNetwork's return type changes to a NetworkSource. The group-file path returns ringsGiven true, and the import path passes the report through. The caller in run and the header comment on placeSites change to match, and the readNetwork doc comment saying it "returns the format" probably needs a look. The test should read the same links two ways, as fully grouped GraphML and as a pair list with component grouping. It should assert that ringsGiven differs between them and that the placed positions match RingGrid or FittedRingGrid accordingly. It also needs a ring large enough, twelve sites here, that the two grids actually differ.